The report tool always runs the model with the program's built-in parameters. To study how the line and the velocity–delay map depend on the geometry, I want to set parameters such as --inclination, --inner-radius or --softening from the command line. I also want a --sweep that runs several values of one parameter in parallel, with --jobs limiting how many run at once. Bad or out-of-range values must be refused with a message naming the option and its range. The summary, a parameters table and the captions should record what was used. Simple line measures (horn peaks, FWHM, delay peak) would also help.

Today `parse` takes the seed, frame count, output folder and a few switches, and `report_run` receives a `model_parameters` that always holds the program's values. `summary_csv` writes seed, frames, the delay sum, mean delay and the three peaks, and nothing else. So two reports with different geometry cannot be told apart from their files, and they cannot be produced from the command line at all. I want one option per model parameter, named as the parameter is named in the files (inclination, polar-limit, outer-radius, velocity-range and so on), with the given ones tracked in a bit mask so captions can name only what the user changed.

Validation matters more than parsing. Each parameter gets a range and most get a unit, and the message has the same form for every parameter: "--inclination needs a number from 0 to 90 (degrees), not '95'". Softening and orbit-constant must be strictly above 0, and a value like 1e-50 that rounds to 0 as a float must fail that check. NaN, ±inf, trailing text ("300m"), a leading space and an empty string are all refused. Some checks involve two parameters. The inner radius must stay below the outer radius. The velocity range must exceed what the slowest clouds, those at the outer radius, move in one frame, or they step across a narrower histogram. With the default parameters that gives the 24.04 in the expected message. These checks have to run after all options are read.

For the sweep I run each value as its own ordinary report. Running them in child processes, rather than in threads in one process, keeps each run identical to a hand-typed one. It probably also avoids sharing the runtime's global state between runs. So the tool rebuilds a command line: the same seed as text, the frames, --quiet, the other given parameters, the swept one, and --out into a folder named like "outer-radius=250.5". That needs process start and wait, plus a processor count to default --jobs; on Windows the arguments must be quoted the way the C run-time splits them. Sweep values go through the same range checks, prefixed with "in --sweep". They must also pass the cross-parameter checks, and duplicates are judged after rounding to float, so 20 and 20.0000001 count as the same value. There are 1 to 10 values. A parameter given both directly and by the sweep is an error.

Comparing a sweep's maps side by side wants a common window, so I split `velocity_delay_svg` into computing the window and making the picture from a given window. The summary gains one column per parameter. A parameters table lists name, value and default. The caption reads "inclination 45.1°, velocity range 250000; the others at the program's values", and it is empty when nothing was given, so existing captions don't change.

Line measures come from the profile and delay histogram. They give the peak of each side with the bin centre as the value, a FWHM interpolated linearly between bin centres, and the delay peak with its count.

Tests should pin down the exact messages, `sweep_arguments` output and the CSV headers. They should check the FWHM on a hand-built profile. They should also check physics on a thin ring at radius 299.99 to 300 seen at 20, 45, 70 and 89 degrees. The horns should fall in the span set by the orbit speed and the sines the tilts allow. Every map cell should lie inside the ring's envelope. The mean delay should be near the mean softened distance. The FWHM should grow with inclination.